A profile file can hold a pointer speed past the end of the pointer-speed slider, which shows positions 0 to 9. Reading such a value today hands it through unchanged, so the page and the device get a speed the slider cannot show. Such a speed should read as the slider's last position, the fastest one. The other halves of the mouse system words must stay as stored, and a value within range must still round-trip exactly.

Today `CMouseProfiledata::readMouseSystem` takes its words straight from `readSystemWords` over the `SystemStages` node. When `ReportStages` is present, it only swaps the report stage into the high half of word2. Nothing bounds the pointer speed, which sits in the high half of word0. A file with `MouseSpeed` 10 therefore yields a word0 whose high half is 10, one step beyond the slider's range. The round-trip test even writes `packHalves(5, 10)` and expects it back.

I want to clamp at read time in `readMouseSystem`. Every consumer of the words then sees a position the slider can show, and the file itself is left alone. Clamping only in the slider widget would leave the device and other readers with the out-of-range value. Rewriting the file on load would change user data just for reading it. The clamp must touch only the high half of word0: the low half (the double-click time here) keeps its stored value. When `SystemStages` is absent, the result should stay zero words, so the clamp belongs inside the present branch. I'll name the slider's end as a constant on the class so tests can refer to it.

The round-trip test has to write 9 instead of 10, since 10 would no longer come back unchanged. A new case should load `MouseSpeed` 10 with `DoubleClickTime` 3 and expect word0 to equal `packHalves(3, 9)`. That pins both the clamp and the untouched low half. The default-data test should also check that the factory `MouseSpeed` lies within the slider's range, not at a clamped end.